Deeply nested HTML can crash the app. Serializing an element's content and collecting an element's rendered text both recurse once per level of nesting. A page nested hundreds of thousands of levels deep can run the process out of stack. Such a page may be hostile, broken, or a saved file. Fuzzing pages through the document code is heading straight at this. What I want is for serialization and innerText to handle arbitrarily deep trees. The output should stay exactly as it is today: same tags, same escaping, same void-element handling, same line breaks and cell spacing.

Three paths in this document code recurse through gumbo's tree. serializeNode calls serializeChildren, which calls serializeNode again for every child. TextCollector::add calls itself for each child of a non-hidden element that is not a pre. addPreformatted calls itself for every element child of a pre. Each level of nesting costs one or two C++ frames. Gumbo produces the deep tree without complaint, so the parser keeps no depth limit that could save us, and the first one to overflow is whichever walker runs first. The only real fix is to stop tying depth to the call stack.

The options are to cap the depth or to iterate. A cap would silently change the output of legitimate deep documents and would need a magic number. I'd rather write one iterative walker and have all three users share it. It keeps a std::vector of frames, where each frame holds a node and the index of the next child to visit. It gets two callbacks. The enter callback sees each child in document order, together with its parent, and says whether to descend. The leave callback fires after the last descendant of every node descended into, but not for the root itself. That asymmetry matters. Callers already own the root: serializeNode writes the root's start and end tags around the walk, and innerText only wants the children.

Serialization splits cleanly. serializeStart writes text, comment or start tag. It returns true only for elements and templates that are not void, so the walker descends exactly where content and an end tag follow. serializeEnd writes the closing tag. Today the end tag reuses the name computed for the start tag. Now serializedName runs twice, once on each side, which is fine because it depends only on the node. Text escaping still needs the parent, and the walker passes it. serializeNode stays as a thin start/children/end wrapper, so its callers are unchanged.

TextCollector turns into enter and leave. Enter keeps the current rules: text is appended, hidden tags are skipped, br forces a line, pre is handled whole, and block elements break before their content. It returns true for any other element. Leave does the block break after the content and sets pendingSpace after td/th. Leave runs only for nodes we descended into, which are exactly the elements that reached the old children loop, so the order of effects is preserved. addPreformatted becomes a walk that appends TEXT and WHITESPACE and descends into elements. This keeps the old behaviour of ignoring comments and CDATA inside a pre. innerText calls a new addChildren instead of looping over add.

One edge case is that the walker reads v.element.children on the root and on every pushed node. Enter must never return true for a text node, and none of the callbacks do. Templates are descended into during serialization. That matches the old code, which recursed into templates through serializeChildren, so it is assumed they carry the element-shaped children vector.

Tests should pin the output as byte-identical on existing documents: void elements, escaping inside script versus plain text, td spacing, pre blocks, and nested blocks. They should also build a document nested very deep, say a few hundred thousand divs, and check that both outerHTML/innerHTML and innerText return without crashing. It's worth also checking that the innerText of the deep case comes out right.